The shell tests each build the server's "host,port" string by hand in several places, both for writing settings and for checking what the sign-in form shows. This format is repeated across the test suites. It should come from one place so the tests cannot drift apart if the format or the server description ever changes, and so each test reads more plainly.

Today signInConnectsBothDatabases and masterRefusedLeavesNoMarker each build the host from m_server.host and m_server.port with a "%1,%2" pattern. Both use it when calling WriteSettings, and signInConnectsBothDatabases uses it again when comparing edCommonHost's text. Other suites do the same thing. The ODBC session tests have a private Host() helper, and the fault tests assign sCommonHost from the same pattern. The server-info type now gains an address() accessor that yields this combined form, so I want every call site to use it. The alternative is a local helper in this test class, like the old Host() in the session tests. That would just add one more copy of the format, which is the thing I'm trying to remove.

The behaviour must stay identical: WriteSettings gets the same string, and the form field comparison still checks that the host shown equals what was written. Both now come from the same accessor, so the check is still meaningful: it confirms the settings round-trip into the field, not the format itself. I should make sure address() really produces "host,port" exactly and not some other separator. The skip paths on !m_server.valid are unchanged. Any other "%1,%2" uses in this file, if they exist, should be converted the same way, and running the shell tests against a live server should show no difference.